When an extraction job finishes, the windowed app never learns how it ended: how many images were actually written, or whether the user stopped it. The window needs that count and the stop/finish outcome so it can report the result. This applies only while the window is still open.

Today TConversionProcess::run builds an ExtractionJob, calls job.Run() and discards what it returns, so nothing in the window learns the outcome. The observer interface's ImageConverted now also receives an OutputProblem, and the terminal report overrides it. The GUI process doesn't override ImageConverted at all, so it has no count of written images. I'll override it and increment a written_ counter only when the outcome is Converted::Written. Failed and Kept images don't count. Both ImageConverted and run execute on the job's thread, so a plain int suffices, with no atomic.

At the end of run I take the JobEnd from job.Run() and emit a jobEnded(written, stopped) signal, with stopped meaning JobEnd::Stopped. I emit only if detached_ is false, because once the window has gone there is nobody to tell. Since jobEnded crosses threads, the window's connection is probably a queued one, and that still needs a look. A test should check that the count includes only Written outcomes, that a stop sets the flag, and that nothing is emitted after Detach.